When a source piece is tested for whether the nearby singular points stay outside the quadrature ellipse, the code loops over every singular point once for the standard ellipse, and if that test fails it loops over them all again for the longer rule's ellipse. Both tests measure the same focal distances, so the second scan is repeated work on a path that runs for every piece. I want the singularity clearance of a piece measured only once and then compared against each rule's ellipse threshold. The choice of rule must stay exactly as it is now.

Right now `clears` takes the singular points, the piece bounds a and b, and an ellipse parameter r. It computes the threshold (b - a)(r + 1/r)/2 and returns false at the first point whose focal sum |z - a| + |z - b| falls below it. In `SourcePass::add_whole` it is called with the standard ellipse (`end_ellipse_` at the lens, `kGaussEllipse` elsewhere). When that fails and the long rule is allowed, it is called again with `kLongLogEllipse` or `kLongEllipse`. The two calls compute identical square roots over identical points and differ only in the threshold. The early return does not save much, because the first call fails precisely when some point is close, and then the second call scans the whole list again.

So I will swap the predicate for a function that returns the smallest focal sum divided by (b - a). That number is s = (r + 1/r)/2 for the largest ellipse that holds none of the points. Each rule check becomes one comparison against a small constexpr `half_sum(r)`. Another option is a single pass that tracks both thresholds at once, but that ties the helper to exactly two ellipses. Returning the clearance value is simpler and works for any number of rule tiers. An empty point list gives infinity, which clears every threshold, matching the old vacuous true.

The comparison semantics stay the same: the old code rejected when sum < threshold, and the new code accepts when clear >= half_sum. One difference is rounding. Dividing by (b - a) instead of multiplying the threshold by it can flip a result for a point lying right on the boundary, which is acceptable for a quadrature heuristic. (b - a) must be positive, as the old threshold already assumed. `clears` probably has no other callers, but I need to check. A test should confirm that the chosen rule is unchanged for points well inside, well outside, and between the two ellipses, and that an empty list still takes the default rule.